When the /resume session list is open and I paste text into its filter, the list should filter at once, just as it does when I type. Today a paste there is probably not treated as filter input: the list does not narrow, and the text may end up in the editor hidden behind the list. Pasted line breaks and surrounding spaces should be dropped. The filter must still respect its 80-byte limit, and a multi-byte character that does not fit should be left out whole rather than split. Pasting a search term is a normal way to find an old session.

The Sessions overlay keeps its filter in `overlay.sessionFilter` and rebuilds `overlayRows` from it as keys arrive. Typing already goes through that path and respects the 80-byte cap. A `KeyCode::Paste` event carries its text separately in the `LoopEvent`, though, and I expect the overlay's key handling never turns that text into filter input. The paste then probably falls through to the editor the list hides, or it is lost. The settings menu has the same gap, so I want one general answer and not a fix for one overlay.

The overlay table already says, for each full overlay, how it takes keys and how it draws rows. I plan to add a third hook there that takes one pasted line, appends it to that overlay's filter and filters again, as typing would. The dispatcher then does the shared part once: it strips line breaks and trims the pasted text, and it consumes the event so nothing reaches the editor. The sessions list supplies its own hook, built on whatever the session list code already uses to append typed text. That way the byte cap and the rule of cutting only between characters stay in one place. The other approach would be to fake a key event for every pasted character. I prefer not to: it is wasteful, it refilters once per character, and it would be easy to get multi-byte characters wrong.

The test writes two sessions, opens /resume and checks that both rows show. It then pastes "\r\nbeta \r\n". The filter should become exactly "beta", one row ("beta question") should remain, and the editor should stay empty. Next it pastes 75 'x' bytes followed by a two-byte é. With "beta" that makes 79 bytes, so the é would take the filter past 80. The filter should keep all the x's and drop the é whole, and no rows should match. `dispatchEvent` should report the paste as handled both times.